The main-view helpers are meant only to put run state and display colours onto controls. They also read the four display colours out of the settings and compare two colour sets field by field. Now that the display window follows the race on its own, that colour logic should leave this helper file. The colours shown and the "only repaint on change" behaviour must stay as they are.

Right now `displayColours` builds a `DisplayColours` from `Settings`, running `fromWinColor` over `ColorText`, `ColorZeit`, `ColorBZeit` and `ColorFon`. `sameColours` compares those four members by hand. That is why this file includes `display/wincolor.h` and `settings/settings.h`, and why the header pulls in `display/timedisplay.h` and forward-declares `Settings`. The main window's `showDisplayColours` uses both helpers to skip an update when `m_shownColours` already matches. `DisplayColours` now gets a defaulted `operator==`, so the hand-written comparison is redundant. It would also silently miss any field added later. With the monitor following the race by itself, the conversion belongs nearer the display or the main window, not in this helper file.

So I drop both functions, their declarations and the includes that only they needed. `showDisplayColours` must then compare with `==` and do its own conversion, or get the colours from wherever that now lives; I still need to settle which. Any file that relied on `mainview.h` to bring in `timedisplay.h` probably has to include it directly, and that needs a look. A test should check that identical settings colours cause no repaint unless forced, and that changing any single one of the four colours does cause one.